Fixed-point formatting can break when rounding leaves no digits to show, for example a value below one half printed with zero decimals. With an 18-digit digit integer, rounding to zero shown digits trips an assertion in the digit writer and reads past the end of the powers-of-ten table. I want rounding to any non-negative number of shown digits to work for both 18- and 19-digit strings, with the carry case (such as 0.6 becoming "1") still reported correctly. Fixed, scientific and raw digit output must print exactly what they print today.

Today `WriteRoundedDigits` rounds the integer m. It takes `place = kPowersOfTen[count - shown]`, adds one to `m / place` when the remainder is at least half of `place`, and flags a carry when the result equals `kPowersOfTen[shown]`. It then asks `WriteDigits` to print `shown` digits, plus one more on a carry. `WriteDigits` scales its argument by `kPowersOfTen[19 - count]` so that every store is 19 digits wide, and it asserts that `count` is between 1 and 19.

The table has 19 entries, for 10^0 through 10^18, so `count - shown` must stay at 18 or below. In `FormatFixed`, `shown` is `integerDigits + decimals`, and it can be zero, as with 0.4 and no decimals. With an 18-digit m, the rounding step uses `kPowersOfTen[18]` and keeps 0. That value is not a carry, so `WriteDigits(0, 0, …)` is called, which violates its assertion and indexes `kPowersOfTen[19]`. With a 19-digit m, `kPowersOfTen[19]` is read in the rounding step itself. The integer path also needs a variable-place division and a scaling of the kept digits back up in the writer, when the 18 or 19 digits could simply be written once.

My plan is to write the full digit string first and round it as text. A single writer, `WriteDigitString`, produces the 19-character form: m itself when m is at least 10^18, otherwise 10 m, so an 18-digit string gets a trailing "0". Since m is below 2·10^18, no power table is needed and the table can go. `WriteRoundedDigits` puts that string at `work + 1` and keeps `work[0]` as a spare '0' for a carry out of the first digit. It increments the last shown digit when the next one is '5' or more, then pushes any digit above '9' back to '0' and increments its left neighbour. The carry happened exactly when `work[0]` is no longer '0', and then the shown digits begin at `work[0]`. Otherwise they begin at `work[1]`. When `shown` reaches the digit count, no rounding is done, and zeros fill from `work + 20` for any digits past 19. I prefer this to guarding the table index, because it handles `shown == 0` without a special case. The digit after position 0 decides the result, and a round-up leaves "1" in the spare. It also removes the variable-place division.

Half-up on the string agrees with half-up on the integer, because the first digit not shown is 5 or more exactly when the rest is at least half of the place. A carry can run through a long run of nines into the spare position. An 18-digit m rounded to 18 shown digits takes the no-rounding branch, and its 19th character is the padding zero. Whether `shown` can ever be negative in `FormatFixed` still needs a look, because the spare position only covers zero.

The callers change with this. `FormatFixed` and `FormatScientific` each allocate one more character, pick `work` or `work + 1` from the returned flag, and bump `integerDigits` or `exponent` when a carry happens. `MakeDigits` calls the new writer directly, and its 18-digit strings still end in a "0".

The tests should cover these cases. 0.4 and 0.6 with zero decimals give "0" and "1". A value of all nines rounds up to a "1" and zeros and gains an integer digit. Scientific output carries into the exponent at the shortest and longest widths. Both 18- and 19-digit m values give the same text as before, and so does a fixed request for more than 19 digits, which pads with zeros.